Save As and Download Project each write a project file by hand. Both take the file's lock, check whether the file may be written, and save the shown briefing's edits first, using two copies of the same code and comments. If the two drift apart, one path could write a half-made or stale copy. One shared, consistent procedure is wanted for both.

Right now dxBarSaveAsClick and dxBarDownloadProjectClick repeat the same steps. Each builds a ProjectLock on the chosen path, returns early if mayWriteProject refuses, calls project->SaveShownBriefing, and only then writes. The sole difference is the write itself: copyTo(path) on the project for Save As, and ServerProjectCommands::download with the connection and location for a download. A fix to the locking or briefing order in one would easily miss the other.

I'll pull these steps into a private member, writeProjectCopy, that takes the project, the path, and the write as a std::function callback. The lock stays a local in that member, so it is held across the callback and released when the member returns, as it is now. The header needs <functional> and a declaration next to mayWriteProject. A lambda is a better fit than an enum or flag for which copy to make, because the download needs this, the connection and location, and a lambda captures them without the helper knowing about server commands. A refusal from mayWriteProject must still skip both the briefing save and the write. A test should pin that order: lock, then check, then save the briefing, then write, for both menu actions.